The login window handles failures badly. If the server cannot be reached, it warns "服务器连接异常！" and then still checks the boxes, so the user also gets "错误！请输入用户名" or "用户名或密码错误" for a check that never ran. If the account lookup itself fails, that failure is not reported as a database problem. Separately, the bills, flow and coupon statistics pages keep using the merchant list loaded at login, so merchants added since then never appear.

What is wanted:
- A dead server is reported once, and the attempt ends there.
- A failed lookup is reported with the server's own error words, never as a wrong name or password.
- Those pages read the merchants again each time they are shown, and the merchant already chosen stays chosen.

Today, logging in without a reachable server produces two messages. The first is the "服务器连接异常！" warning. The second comes from checking the boxes anyway: "错误！请输入用户名" when the name is empty, or "用户名或密码错误" when a name and password are given. The bad-port case has the same shape: the settings warning comes first and a second message follows it. That second message blames the user for something the program never checked. The login should probably return as soon as it knows there is no connection.

The same reasoning covers a lookup that reaches the server but fails. This happens on the main-account table zqv_admin_member and on the sub-account table zqv_shop_sub_admin. As far as I can tell, a failed query is currently treated like an empty result, which reads to the user as a wrong name or password. I want the failure reported with the "数据库操作失败：" prefix and the server's own text, which names the table, under the error icon. No main window should open.

For the merchant list, the current test even pins the stale behaviour. After a merchant is inserted, pressing 超级按钮2, 3 and 7 leaves both the combo and merchant_cache exactly as they were at login. Another console can add, release or recreate merchants while this one stays open, so each of those pages should read the list again when it is shown. The simple alternative, refreshing only at window open, is exactly what goes stale.

The awkward part of re-reading is the combo 组合框1. Refilling it must not reset the user's choice. In the test I select index 1 and then show each page in turn, inserting a new merchant before each one (shop ids 4, 5 and 6). After each page, the combo and both cache columns must grow by that merchant, and the index must still be 1. The new merchants sort after the existing ones here, so an index check holds; restoring the selection by shop id would probably be sturdier in the code itself. The reads must also add no messages, so only "登录成功" remains at the end.

Elsewhere, the main window needs to report a merchant list it cannot read when it opens, rather than showing an empty combo. The bills page can then recover by reading again. The flow and coupon statistics pages look at the account's own row before they run. Their fixtures therefore need that row stored, through store_account_row. Their failure tests also have to separate two cases. A renamed table gives "数据库操作失败：". A wrong password gives the connection-failure message once, before any run starts.

In this file, the no-server test loops over an empty name and password, then "boss"/"secret". In each case it expects exactly one warning, no connection left in login_state, and no main window. The lookup-failure test renames each table to "away", attempts the login, and renames the table back before asserting, so that a failing assertion cannot leave the schema broken for later tests. It checks the message prefix, that the text contains the table name, the error icon, and that no main window opened. The bad-port test drops to a single expected message.